In the surface dialog, pressing Enter while the Cancel button has keyboard focus should press Cancel: close the idle dialog, empty the height grid, and start no Create run. Keyboard users expect Enter to act on the focused button, and today it does not.

Today `TDXF::eventFilter` treats Return and Enter as "press Create", the default button, but only when the watched object is not a `QPushButton`. When a push button has focus, the key falls through to `QWidget::eventFilter`. What the button then does with it is left to Qt. In a plain widget that probably means Cancel ignores Enter, so nothing closes. I want one rule: Enter clicks the focused push button if there is one, and otherwise clicks `Button1`. That is simpler than special-casing Cancel, and Enter on a focused Create still runs Create. Both `Qt::Key_Return` and `Qt::Key_Enter` should keep working, and the filter should still consume the key so it is not handled twice.

The existing Cancel/Esc test should cover this case too. After Esc, I reopen the dialog with the same picture, focus `Button2`, and send Return to it. I then flush deferred deletes and check two things: the dialog is closed, and `prompts.saveRequests` is still empty. The empty save list is the proof that Create did not run. It catches a fix that closes the dialog but still clicks the default button first.